The four multivariate table statements (variance-covariance matrix, eigen analysis of covariance and correlation, principal components) are not checked against awkward tables, and the principal-components case scores do not handle a case with a missing or non-numeric cell properly. Each statement should cope with any odd table without reading outside its data and still open its report with its usual title. A case missing a cell should get nan scores rather than a number built from a bad value. This matters because the sanitizer build should be able to vouch for these statements.

Today the component scores in AppendComponentScores take every cell through CellValue for each of the p variables, standardise it, and sum against the eigenvectors. Nothing separates a case with a blank or non-numeric cell from a complete one, so such a case gets a score built from whatever CellValue returns, and on a ragged row the column index may not line up with what the row really holds. CovarianceTable also works out its own case count as grid.rows() minus one, which need not agree with how the grid counts data rows. I am moving the case count to grid.data_rows(), and I am having the scores read a whole case through a new ReadCaseCells helper that returns nothing as soon as one cell fails. The cell parsing ReadColumnCells already does moves into a per-cell helper that both use, so a cell means the same thing everywhere. A failed case then prints nan for every factor. The header comment on EigenAnalysis needs to mention this.

I could have dropped incomplete cases from the score listing altogether. But the listing is one row per case, labelled by its first cell, and a nan row keeps that line-up while still being honest.

For the tests I want one loop over the shared odd-table collection from the testing support header. It runs VarCovMatrix, EigenOfCovariance, EigenOfCorrelation and PrincipalComponents on each table and checks that each report starts with its title. Each failure message carries the table. The loop's real job is to let the sanitizer build catch any stray read; the title check just proves each statement ran to a report. The FullMatrix mirroring test comes out of this file. I should check that its coverage is still held somewhere before I drop it.